The major-iteration convergence tests in the SQP solver have no tests that pin their exact boundaries. Each one compares a quantity with a threshold: the reduced gradient against sqrt(OPTMTOL)(1 + |f|), against sqrt(OPTMTOL) times the gradient's size, and against EPS80(1 + |f|), and the step against sqrt(OPTMTOL)(1 + |x|). Nothing checks whether each comparison is strict or inclusive. Someone could flip a < to a <=, or drop the gradient-size scaling, and no test would fail. I want tests that sit each test right at its limit and just past it, so the current behaviour is fixed in place.

The heuristic-threshold tests already cover things like eight infeasible subproblems in a row ending the solve. They do not reach the convergence flags. The solver decides optimality from a few comparisons. The reduced gradient is small when it falls below sqrt(OPTMTOL) times the larger of 1 + |f| and the gradient norm. A reduced gradient within EPS80(1 + |f|) ends the solve at once. The step has converged when it is within sqrt(OPTMTOL)(1 + |x|). Each of these is one comparison operator, and an off-by-one in strictness would change results only at the boundary. So the test has to land exactly on the boundary. That needs thresholds and data that are exact powers of two, or exact sums of them, in quad precision.

To get exact values I'll use tiny analytic objectives driven through USER. A one-variable quadratic f = u1 + u2 x + u3 x²/2, with bounds −1 to 2 and start 0, lets me set f, g and curvature independently. With OPTMTOL = 2^-40, sqrt(OPTMTOL) = 2^-20, and with f = 1 the threshold is 2^-19. A gradient of exactly 2^-19 should leave the flag F. The same value divided by 1 + 1e-30 should turn it T, because the comparison is strict. I read the flag from iteration 0's log line at MAJPRINT = 5, using the trailing characters where CONVRG and the CONVTS flags are printed. I take the line offset and character positions from the log layout, which is worth double-checking against the format statement.

For EPS80 I look at the outcome rather than the log. A gradient of exactly 2·EPS80 with f = 1 should return NP_OPTIMAL with zero major iterations. Just above it, the solver should still reach optimality, but only after taking an iteration. Here I only compare whether majits is zero, because the exact count past the boundary is not what I'm pinning down.

The gradient-size scaling needs a case where |g| exceeds 1 + |f|. One variable can't give that cleanly, so I use two variables with the linear objective 1000(x1 + x2) + c(x1 − x2) on the equality x1 + x2 = 1, starting at (0.5, 0.5). Then f = 1000 and |g| ≈ 1414. With c = 1.2e-3/√2, the reduced gradient is 1.2e-3. That lies above 2^-20·1001 but below 2^-20·1414, so the flag is T only if the larger scale is used. This check is not exact at the boundary. It only separates the two candidate scalings, which is what matters.

For the step test, OPTMTOL = 1/4 makes sqrt(OPTMTOL) = 1/2. The pure quadratic with unit curvature and minimiser m, starting from 0, takes one full step to x = m. With m = 1 the step of 1 equals (1/2)(1 + 1), so an inclusive test prints T on iteration 1. With m a hair above 1, the step grows by the same amount as 1 + |x| but is compared against only half of that growth, so it prints F. I assert majits is 1 first, since otherwise the line index means nothing.

The tests need only the existing majortest helpers, qptest::capture_output and fort::ipow, fort::sqrt and fort::to_string. No solver code should change. If any expectation fails, that shows a real mismatch with how I understand the tests, and I'd look at the solver before touching the test.